Static exchange evaluation and the mate-in-one screen answer their attack questions from bitboards that are derived afresh from the board's letters, even though the position is about to keep its own bitboards in step through set_fen and make_move. That is wasted work on every node of the search, where these questions are asked constantly. I want exchange evaluation, the least-valuable-attacker lookup and the mate-in-one screen to read the position's own bitboards. Their results must not change. Callers that hold only a bare board of letters must still get the same answers as before.

Right now `ExchangeWalk` is built from `board_bits_of(board)`, which derives bitboards from the letters. It reads them as twelve per-colour slots: `bits.slot + 6 * c` gives the side's pawns through king. Each attacker set is masked with `keep` (everything not yet `gone`) to drop pieces already used in the exchange. Two other checks work the same way. Whether the side's own king stands on the target goes through `letter_slot(occupant)`. The legality of a capture goes through the member `bits.attacked_by`. `static_exchange_value` builds its walk from `board_bits_of(letters)` as well, even though it already has a `Position`. `find_mate_in_one` calls the board-of-letters versions of `king_square` and `is_square_attacked`.

The position now carries a `BoardBits` that set_fen and make_move keep in step. So every one of these derivations repeats work the node has already done. That bitboard type has a different layout: six `kinds` shared by both colours, two `colours`, and `occupied`. So the exchange code has to change shape, not just its source. I take `k = bits.kinds` and form `side = bits.pieces(c) & keep` once. Each kind is then ANDed with `side` instead of with a per-colour slot and `keep`. The own king is found as `k[SlotKing] & side & ~target`. The attack test becomes the free function `is_attacked_by` over the same bits, with the same occupancy and removed-square arguments.

The own-king test compares the letter directly with 'K' or 'k'. I want this to be exactly the old `letter_slot(occupant) == 6 * c + SlotKing`. Slot 5 is 'K' and slot 11 is 'k', so the two forms agree.

I keep a `least_valuable_attacker(const Board&, ...)` for callers that have only letters. It builds a local `BoardBits` from the board. I also add a `Position` overload that passes `pos.bits` straight in. `static_exchange_value` uses `pos.bits`. `find_mate_in_one` switches to the `Position` overloads, which now read the bitboards too. I could have kept a per-board cache behind `board_bits_of` instead. But a position-owned copy that make_move updates is cheaper and cannot go stale through a cache lookup. The price is that anything that edits `pos.board` directly, without toggling the bits, would now give wrong answers. I need to audit callers that assemble positions by hand, such as the judges that place imagined pieces, and make sure they rebuild or toggle the bits.

A letter that is no piece sits in `occupied` only. It still blocks lines through `occupied`. It can never be an attacker, because `side` comes from `colours`, which it is not in. That matches the old per-colour slots, which also never held such letters. If the side has no king, `kings` is empty and the move is skipped, as before. When the capturer is the king itself, `target` stands in for it.

Tests should check several things. Exchange values and least-valuable-attacker answers must be identical through the `Board` and `Position` entry points across a spread of positions. That includes pinned capturers, kings capturing into defended squares, x-ray batteries and en-passant or promotion cases. `BoardBits(pos.board) == pos.bits` must hold after a sequence of make_move calls. `find_mate_in_one` must return the same moves as before on known mate-in-one positions. A hand-built board with a stray letter should still block a slider without acting as an attacker.